The login-cookie tests still drive collection through the old session object. They set the cookie on it, route window feedback to the lookups through a test helper, and start a press by calling Collect on the UI thread. The update check is handed the whole session and ends only when that session closes. Collection now runs through a press runner that has its own table and login cookie, so these tests no longer match how the program works. They should press the way the window does and read rows from the shared table. They should also run the update check against the version host alone and end it explicitly. The aim is to keep checking where the seller's cookie travels.

Today the cookie tests lean on the session object. The first test sets the cookie with SetLoginCookie and wires RouteFeedbackToLookups. It starts UpdateCheck on a thread that captures the session. It presses by posting Collect onto the UI thread and waits until the session's Work().Outstanding() reaches zero and the flag reads "已结束". The update thread ends because the session closes. The second test reads rows from s.session->Table() and compares the message with Session::CompletionText(). All of this assumes a session that owns the table, the cookie and the lookup hand-over.

The work has moved elsewhere. A press runner takes the table, the endpoints and a login cookie. Lookups start from the runner's own listener events rather than from a feedback route, as the batch runner's LookupsStarted and Completed listeners suggest. So the helper session probably exposes cookie, table, runner and a Press() method. The page-job and stop tests already use those members: s.Press(), s.table, s.runner->Running(), and so on. I will rewrite these tests to match. RouteFeedbackToLookups and the CollectJobs and LookupHandOver includes go away, because the hand-over happens inside the runner.

The update check needs the most thought. It no longer gets a session to watch. It takes the version host, a view and a cancel token. I could build a real window-backed view, but this test only cares that the version host is contacted, not what it says. So I will pass a small local view that reports a running version of "1", ignores the newest version and opened URLs, and answers messages with kMessageResultCancel. That keeps the outcome from reaching the fake window's message list, which matters because the second half of the test checks requests and possibly messages. The thread captures by reference, so noWindow, closing and urls must outlive it. They are declared before the thread and the join comes after the scope, so that holds.

On ordering: the test should wait until serviceBAndVersion has seen at least one request, then cancel the token, all still inside the session scope. After the scope ends it joins the thread. If I cancelled before the request had gone out, the check might never reach the version host, and the cookie check on that host would be empty. Leaving the session scope now closes only the runner, and the comment should say so. For completion, I will wait on !s.runner->Running() plus the flag, replacing the Outstanding() count.

The second test keeps its meaning with these changes. The cookie is set through s.cookie.Set, the table is read through s.table.Snapshot(), and the completion text comes from a free CompletionText(). What the tests must still pin down: every search and item page on the marketplace carries the cookie as given, the other services and the version host do not receive it, and a login-blocked marketplace opens only to the accepted cookie. In the accepted case that means 48 items, each with a delisting time.